The variables holding an ADDR entry are all called just `spec`: in the config reader, in the `readAddrValue` declaration and definition, in `AddressBook`'s constructor, and in the tests, property checks and fuzz harness. `spec` is too generic. It could mean any kind of specification, and it sits beside collections such as `specs` that hold the same type. Every variable and parameter of type `AddrSpec` should have a name that says plainly it is an address spec, the same name everywhere. ADDR parsing and matching must behave exactly as before.

Today, wherever an `AddrSpec` is built or read, the local or parameter is named `spec`. That holds for the `readAddrValue` parameter, its copy in the header, the `Keyword::addr` case in `Reader`, the loop in `AddressBook`'s constructor, the test helpers `readAddr`, `addr` and `kindAddr`, the loops in the ADDR test cases, the reference model in the property test and the fuzz target. The name says nothing about what kind of spec it is, and it sits next to `specs` vectors of the same type. I want one descriptive name used the same way everywhere.

The fix is a pure rename, with no change in types or logic. I'm not introducing a type alias or changing the signature of `readAddrValue`. Its parameter order, its reset of the output to `AddrSpec{}` and its return values all stay as they are. The name is only in the parameter, so callers are unaffected. The declaration and the definition should still agree so the header documents the same name. In the fuzz target the longer name pushes the `readAddrValue` call past the line limit, so that call has to wrap. In the property test, the aligned continuation of the brace initializer for `pattern` needs re-indenting. The `specs` vectors and the `for (const AddrSpec& ... : specs)` loops keep their collection names. Only the element variable changes.

What needs care is catching every occurrence of the old name inside each renamed scope. One missed use would either fail to compile or, worse, bind to some other `spec` in an outer scope. I'll grep for `spec` in these files afterwards. No new test is needed. The existing ADDR tests for patterns, wildcards, omitted components, session-kind entries and the raw flag values (`BBS` giving 0x0100, `ANSWER` giving 0x0400), together with the randomized comparison against the reference book, already pin the behaviour. Those should pass unchanged.